The per-MAC eviction in TIPv6Aliases::Remember runs past the project's line-length limit, and related code and tests elsewhere have the same problem. Reflow these long lines so they match the house formatting and the formatter stops flagging them. Behaviour must stay exactly as it is.

In Remember, when a MAC already has MaxPendingPerMac or more pending aliases, the code finds the one with the smallest LastSeen, using Order as the tiebreak. It drops that one with DropPending. Otherwise, if the whole Pending table has reached MaxPending, it takes the other branch. The logic is fine. The trouble is that the if-with-initializer and the std::min_element call with its lambda sit on single lines that are too long. I break the condition after the initializer's semicolon. I move the min_element call onto its own continuation line and indent the lambda body to match. I change no tokens, so the comparison, the tiebreak and the branch order all stay the same.

I do not restructure anything, for example by pulling the lambda out into a named comparator. That would go beyond a formatting pass and make review harder. The same formatter rules probably also reflow continued string concatenations and long QStringLiteral chains in other files. I apply those together so the tree is formatted consistently. No new test is needed. The existing tests for pending aliases and refusal texts should pass unchanged, since the compiled behaviour and the message texts are identical.